The test picture fixtures can write BMP and JPEG files, but not PNG. The CadreImage test for large pictures therefore builds its PNG by hand, with an inline lambda around a QBuffer. Separately, the two progressive-JPEG fixtures each repeat the same buffer-and-writer setup and differ only in quality. I want tests to be able to ask the fixtures for a PNG the same way they ask for a BMP or JPEG, and I want the duplicated progressive encoding gathered in one place, so fixture code stays short and consistent.

Today `PictureFixtures` offers `bmp` and `jpeg`, both passing the result of the anonymous-namespace helper `encoded(image, format)` to `raw`. There is no PNG counterpart. So the CadreImage large-picture test encodes `plainPicture(64, 48, 200, 100, 50)` itself through a QBuffer lambda and hands the bytes to `files.raw("big.png", ...)`. That is also why the test file includes QBuffer. A `png(name, image)` member built on `encoded(image, "PNG")` gives the fixtures the same shape as `jpeg`. It needs a declaration in the header next to `jpeg`, with a short comment. Once the test calls `files.png(...)`, its QBuffer include can go.

The progressive fixtures have the same kind of duplication. `progressiveJpeg` writes at quality 95, and `lyingProgressiveJpeg` writes `noisePicture(40, 40, 11)` at quality 90. Both open a QBuffer and set up a QImageWriter for "jpeg" with progressive scan write. `encoded` can't express progressive output, so I'll add a sibling helper in the anonymous namespace that takes the image and the quality.

`lyingProgressiveJpeg` keeps its own logic: it still finds the 0xC2 frame header with `segmentOf` and patches the bytes. The only change is that it gets those bytes from the helper. Both fixtures should produce the same bytes as before, because the qualities stay 95 and 90. The existing tests are the check: the PNG must still be refused with `kErrOutOfMemory` when `decodeBytes` is 64*48*4 - 1, and the progressive-JPEG tests must behave as they do now.